When a go-to is made while the ship is under way, the ship can move out of reach of the go-to's first point before the first second passes. It should then head on to the destination, not turn back toward where it was. The UI tests cannot stage this today, because the haven-to-place navigation helper offers no way to move the ship between choosing the menu item and the go-to's first second.

Today NavigateFromTheHavenTo puts the ship at the Saltmere Yacht Haven. It centres the chart on the place, chooses "Navigate to mouse position", advances the manual clock by 2 seconds, flushes and returns the active route. Nothing can happen between the menu choice and that advance, so the ship always starts the go-to at its first point. To stage a ship that has sailed on, I add an optional std::function meanwhile. It defaults to empty, so existing callers keep working, and it runs right after RunChartMenuItem succeeds and before Advance. I chose a callback over a separate helper or a flag because the test needs to read the boat's position and move it with its own logic, such as 250 m along the haven's waterway. An empty function is skipped.

The header comment needs a note on when meanwhile runs. The new route-table test should pin down three things: the first route point lies more than 100 m behind the ship, the navigation target is the last point, and DTG is above 1000. The route-navigation unit test probably covers the underlying passed-point rule on the start line square to the first leg.